The test helper that works out what an export should contain disagrees with the export on pages that do not search sheets. There every sheet stays in view, and the notes placed on those sheets belong in the export, but the expected set leaves them out. The expectation should count them, so the export tests check the right thing.

In `Owed`, the expected notes come from three sources: notes the page found, notes whose positions sit on sheets found, and notes of attachments found. The middle source is gated on `sheetsSearched`. A page that does not search sheets leaves the sheet kind whole. Its sheets are still in view, and the export carries the notes placed on them. Because of the gate, the expectation drops those notes whenever notes are searched but sheets are not. `sheetFound` probably already answers true for every sheet when sheets were not searched, which is what "left whole" means here. If so, dropping the `sheetsSearched` condition is enough, and it avoids a separate branch that walks every position. I want to confirm that behaviour of `sheetFound` before relying on it.

The attachment source stays gated on `attachmentsSearched`, and the header comment needs rewording to say that notes on the sheets in view are always owed. A test should pin down a notes-only page, where the owed notes include those on every sheet. It should also pin down a sheets page, where only notes on the found sheets come in through positions.